The model list and help windows each give their plain-text boxes a hard-coded colour scheme of white on dark with a grey border, and other dialogs do the same for their lists and tab pages. The look should come from the shared skin, so all windows stay consistent and can be restyled in one place.

Right now CDlgDialog10's constructor runs SkinStyle::apply and then appends its own QPlainTextEdit rule to the window's style sheet, setting colour #ffffff, background #101418 and a #3a4450 border. CDlgDialog9 appends the same rule. The tree list in CDlgDialog6 and the tab page stack in CCorselDiagnosticSystemDlg carry their own sheets in the same way. Because these rules are layered on after the skin, the skin cannot control these widgets. I'll drop the local rule and let SkinStyle supply the look. I'll still need to check that the skin actually covers QPlainTextEdit, or the text boxes will fall back to the default palette.

This window doesn't appear to use HelpTip, so I'll swap its include for widgets/LanguageText.h, probably for per-language text handling. The help window gets the same swap. A screenshot test of both windows should confirm that the text box colours and border still come through from the skin.